Restoring is slow because every argument of every restored line is matched against the whole option table, one form after another, even though only a few forms can ever fit a given argument. Argument matching should get cheaper without changing behaviour. Each argument must still resolve to the same option as before, first match in table order. Whole-argument, prefix and one-letter forms, letter bundles, and arguments that match nothing must all behave exactly as they do now. This matters because restores parse many lines.

Today `ParseArgument` upper-cases the argument and walks all of `kForms`. It tests each form as a prefix with `StartsWith` or as an exact match with `==`, and applies the first one that fits. `LetterOption`, which resolves each letter of a bundle, walks the same table looking for a non-prefix two-character form "-X". The comment I plan to write puts the table at about a hundred comparisons per argument, and a restore pays that for every argument of every line. Most of that work is wasted. A form can only fit if its first two characters equal the argument's first two.

So I will build, once and lazily, a map keyed by the first two characters of each form. Each bucket keeps the forms in their table order. Matching then scans only the argument's bucket. The first-match result stays the same, because forms outside the bucket could never have matched, and the order inside the bucket is the table's order. I prefer this over reordering the table or a hand-written switch, because the table stays the single source of truth. The index relies on every form having at least two characters, so I will enforce that with a `static_assert` over `kForms`. That requires the table and the text sizes to be usable at compile time, which I still need to confirm. An argument shorter than two characters gets an empty list, which is correct, since no form that long or longer can match it. `LetterOption` becomes a lookup of the bucket for '-' plus the letter, keeping the non-prefix, size-two filter.

The date-part and number parsing that runs per line probably has similar per-call copies and string building worth removing in the same pass. Tests should check that every form in the table still resolves to its own option. They should cover prefix and exact forms that share two leading characters, one-character arguments, and letter bundles. They should also check that unknown arguments still fall through to the bundle or document path.